Cleaning a set of records should work out the protected folders (scan roots, the support folder, the platform root, home and the like) only once per clean. Resolving them again for each path judged wastes filesystem calls on large cleans, and nothing pins this down today.

The clean test NeverRemovesRootsHomeOrScanRootsWhateverTheDatabaseSays already feeds cleanToEnd one row naming guarded paths such as the Applications folder and a home path with a ".." in it. It checks that each still exists and that counts.pObj equals the number of guarded paths. What it cannot say is how often the protected folders were resolved. The clean should build one ProtectedFolders and judge every path against it, as the record read now does and a scan's matching already does. A per-path isProtectedPath probably resolves the whole set each time.

To pin that, I use the process-wide count from ProtectedFolders::resolvedSets. I take it just before cleanToEnd and expect the difference afterwards to be exactly 1. Reading a difference keeps the check independent of earlier tests. Because cleanToEnd receives its rows directly, no record read should add its own set. The test needs the ProtectedPaths header.